The fixture-picking and universe-picking dialogs each build the same frame by hand. That frame is a grey panel with instructions on top and two labelled columns side by side. Under the columns sit a "matched" label and a row of buttons ending in Cancel and Ok, and the dialog is sized to 700 x 500 and centred. Because the code is duplicated, any tweak to spacing, colours or sizing has to be made twice, and the two dialogs can drift apart. The dialogs should share one frame while keeping their current look, their control IDs and their behaviour.

Right now the tbPickFixtures constructor does all of its own layout. It creates an outer vertical sizer and a panel with a dark foreground and grey background. It adds a static text with the instructions, then a horizontal columns sizer holding a left and a right vertical sizer, each added with proportion 1, wxEXPAND | wxALL and a border of 5. Below the columns come the matched label and a button row: Match (6002), Unmatch (6003), a stretch spacer, then Cancel and Ok, each with a border of 10. It finishes with SetSizer, Fit, SetSizeHints, SetSize(700, 500) and Centre. tbPickUniverses repeats the same skeleton with different instructions, column contents and buttons: Match 6003, Auto Match 6002, Add Universes 6004, and probably more.

The parts that differ between the two dialogs are the instruction text, the widgets inside each column, the matched label's initial text, and the extra buttons placed before Cancel/Ok. The shared part is everything else, so I'll pull that into a small helper class, tbPickLayout, declared next to tbPickList in the shared pick-list header. Its constructor takes the dialog and the instructions, builds the outer sizer, panel, top text and the two columns, and exposes m_Panel, m_Left and m_Right so each dialog can parent its controls on the panel and add them to its columns. A Finish call takes the label text and an initializer_list of (id, text) pairs, appends the label and buttons, does the sizing and centring, and returns the wxStaticText so m_MatchedLabel still gets assigned.

I considered a common base dialog class instead, but both dialogs already derive from whatever they derive from, and their members differ. A base class would pull in virtuals or templates for no gain. A plain builder object that lives only during construction is the lightest fit. Passing the buttons as a list keeps the dialog-specific IDs at the call site, so the event tables that refer to 6002/6003 keep working unchanged.

Ordering needs care. In the fixtures dialog the label used to be created right after the columns, before FillImportedFixtures and FillLibraryTree. Now it is created at the end, after the fill calls. I need to check that neither fill routine touches m_MatchedLabel, since it would still be null at that point. If one does, the call to Finish has to move earlier. The sizer order (columns, then label, then buttons) is unchanged, because Finish adds to the main sizer after the columns were added in the constructor. The search control's line wrapping is purely cosmetic.

This file no longer needs wx/button.h, wx/panel.h or wx/sizer.h; those move into the helper's implementation file. The header only needs forward declarations for wxBoxSizer, wxDialog, wxPanel and wxStaticText, plus initializer_list and utility for the pair. The universes dialog gets the same treatment, and I should check that its button order (Match, Auto Match, Add Universes) carries over exactly.

For testing, I'd construct each dialog and assert four things: the buttons with IDs 6002/6003 and wxID_CANCEL/wxID_OK exist with the expected labels, m_MatchedLabel is non-null and reads "No fixture selected", the dialog size is 700 x 500, and the library tree and imported list sit on the same panel. Clicking Match after a selection should still update the label as before.